The table presentation record (fonts, orientation, digits, title flags, border styles) cannot yet be saved to or read back from a document archive. Fonts and chart presentations are gaining archive support, so tables need it too. Older archives that lack the title-level setting must still load, and a failed read must not leave a half-loaded record.

CPresentationTableau today holds four CPoliceAna fonts, the orientation, page type, digit counts, title flags and three border styles, but it has no way to go through a CArchiveVersion. The neighbouring records are getting a Serialize that writes and reads the same order both ways, with the load done into a copy and assigned only at the end. I follow that pattern. Unlike the chart record, though, the table format depends on the archive's version: EstTitreLevel exists only from version 405. So I name that threshold kVersionTitreLevel. An older archive skips the field and leaves the current value alone.

Because storing and loading share one field order, I put the order in a single private Transfer that uses the archive's direction. Serialize then either calls it directly when storing, or runs it on a copy and assigns the copy when loading. That keeps the two directions from drifting apart, which split Store and Load functions could do. The fonts are handled through their own Serialize. Field widths matter: 16-bit for orientation, page type, digits and borders, and 32-bit for the flags. Tests should check a round trip at the current version and loading a pre-405 archive, where the title level must keep its value. They should also check that a truncated archive leaves the record unchanged.